Writing a lint baseline can destroy input. The baseline file is truncated before it is written, so a failed write leaves it half-written, and a `--baseline` path naming one of the folder's process files overwrites it. Refuse such paths and write the baseline whole or not at all.

Today, when `writeBaseline` is set, `runLint` opens `*options.baseline` with `std::ofstream` and `trunc`, streams the JSON, and checks only the final flush. Truncation happens before a single byte is written. A failure midway therefore leaves a cut-off or empty file where a good baseline used to be. Nothing compares the path with the lint's inputs either, so pointing `--baseline` at MfgProc.ini, DrvProc.ini, DrvCofg.ini or SoftProc.ini in `options.folder` silently replaces the process file.

The run planner is gaining a check that refuses an output landing on a listed input, and the matrix, impact and model-list writers are moving to a shared whole-file replacement. I'll use both here rather than patch the ofstream path. I'll list the four process files under the folder as reads labelled "the process file", refuse with the option name `--baseline`, then write the dump plus its trailing newline in one replacement.

One thing still needs a look. The planner finds these files without regard to case, but I join the plain names onto the folder. Whether the refusal catches a differently cased path depends on how the helper compares paths.

Tests should check two things. First, a baseline aimed at a process file in the folder fails with a usage error and leaves that file byte-identical. Second, a normal baseline is written complete and ends with a newline.